Several tests make their own scratch folders under /tmp with mkdtemp and delete them by hand. The drop-cache test with the origin attribute cleans up in two places, and it leaves its folder behind if an assertion fails partway through. The end-to-end fixtures and the list-file tests each do this in their own way. I want one shared helper that makes a temporary folder and always removes it, so that no test leaks folders or repeats cleanup code.

Today the xattr drop-cache test builds a template name, calls mkdtemp, and joins file paths by string concatenation. It removes the files and the folder in two places: on the early GTEST_SKIP when setxattr fails, and again at the end. If any ASSERT fails in between, for example the chdir, the function returns early and the folder stays on disk. Several fixtures do it differently, since they pair mkdtemp in SetUp with remove_all in TearDown. There is a TempDir class declared next to WebServer in the nginx server header, and the list tests have their own TempFolder.

I want one RAII helper in its own support header, support/temp_dir.h. It takes an optional name prefix such as "zx_drop_xattr". It exposes Path(), supports operator/ for joining a file name, and removes the whole tree in its destructor. With it, the skip branch and the tail of the test need no cleanup at all. chdir now takes dir.Path().c_str(). The fixtures can hold it as a member declared before runtime_ and initialise runtime_ from it. WebServer keeps its work folder as a TempDir member and returns Path() from WorkDir(). The list tests switch from TempFolder and path() to TempDir and Path().

One edge case needs care. The test changes into the folder and then changes back. The directory must be removed only after oldCwd has been restored, and that holds because destruction runs at scope exit. The mode the folder is created with is another point, because the bar fixture used to chmod it to 0700 and that call is going away. The test's checks stay as they are: a relative "tabby.jpg" finds nothing, and the absolute path finds exactly one entry.